The header declaring TZORLabelComponent sits under the label directory, yet it belongs with the dialogs code. Every consumer, including the designer registration record that publishes the header path, should reference it at its new home so builds and generated includes resolve.

Today this file includes "label/Zor.Vcl.Component.h" to get TZORLabelComponent. LabelComponent() builds its record through Control<TZORLabelComponent> and passes the same "label/..." path as the include-file string. That string is probably what the designer writes into generated form code. If I relocate the header to the dialogs directory, I have to update both the #include and that string literal. If I miss the string, the code still compiles, but every form saved afterwards would point at a header that no longer exists.

I'm doing a straight path swap. I'm not adding a forwarding header at the old location, because that would leave two valid paths and hide consumers I failed to update. Several other sources include the header too, and they need the same fix. Three of them also include "label/Zor.Vcl.h", and that include stays as it is. The build system's source lists and any existing saved forms that reference the old path still need a look. A test should check that the registered record reports "dialogs/Zor.Vcl.Component.h", and that TZORLabelComponent still gets created with design mode set.